When a DST track is made of uncoded frames (plain DSD stored in DST frames), the parallel decoder's peak memory grows. The whole chunk is held twice at once, once as coded frames and once as decoded ones, and for plain frames the two are the same size. Multi-channel tracks of this kind should not need that much extra memory. The goal is to keep each chunk's plain frames only in their coded form until they are handed out, while decoded output and coded-frame decoding stay unchanged.

Today `spawn_decode` runs `decode_frames_parallel_map` over the chunk in flight. That function decodes every frame, plain ones included, into a vector of `DecodedFrame<T>`. `join_decode` then hands that vector over while the `CodedChunk` still exists. For coded frames this is cheap, because the coded form is small. For a plain frame, whose first byte has the top bit clear, the coded form is as large as the decoded one, so memory for such a chunk is about doubled. One fix would be to free the coded chunk early, but the decoded copies would still all exist together. The better fix is not to expand plain frames in the workers at all.

So the worker decode writes into one optional slot per frame. In Skip mode it leaves plain frames empty, and the outcome type becomes a vector of optionals. `join_chunk` returns a `JoinedChunk` holding those slots together with the coded chunk. `take_frame(chunk, i)` gives back either the decoded frame or the plain frame unpacked on demand, one at a time as it is delivered. `recycle` keeps the delivered chunk's byte buffer in `spare_` for the next read. `join_decode` keeps its signature and unpacks plain frames itself, so existing callers still work. The free function `decode_frames_parallel_map` still decodes plain frames, through the Decode mode. The delivering code in the track reader probably needs to move to `join_chunk`/`take_frame`/`recycle`, and that still needs a look.

There are edge cases. An empty slot can also mean a frame left unclaimed after a stop, so `has_deferred` cannot tell the two apart. Anything relying on the "decoded frames form a prefix" rule after `abandon` must check plainness and not just emptiness. An empty frame is not plain. Tests should pin down that the output for all-plain, all-coded and mixed chunks is the same as before, and that peak memory falls on a multi-chunk, 6-channel uncoded track.